Today a screen reader announces the picture area only as "Click to create distortion". It never says what the area holds. It should name the picture and its pixel size, or say that there is no picture, and keep that up to date when the picture is replaced. That way a blind user knows what they are working on.

At present MainWindow gives the PictureView a fixed accessible name, "Click to create distortion". That is an instruction, not a name. Nothing in the name reflects model_.working(), so the announcement does not change when the picture is swapped or sized differently. I want the view to name itself after its content. I will add a private helper, showPictureSize, which reads the working Bitmap. For an empty bitmap it sets "No picture". Otherwise it sets "Picture, W × H pixels", built from Width() and Height(). I call it once in the constructor, after setWidget, and again in the pictureReplaced handler next to followPictureSize, so the name follows every replacement.

The instruction text is still worth keeping. MainWindow moves it into the accessible description, so it no longer overwrites the name. The header gets the new declaration. A test should check the name on an empty model, the name after a picture loads, and the name after it is replaced by one of a different size. It should also check that the description still reads "Click to create distortion".